There is no way today to close an accounting period so that its records can no longer be changed, or to reopen a closed one. The server side needs to enforce a closed period, and operators need close and reopen commands on the command line.

installServerSide already registers the server-side pieces on each connection: session procedures, the error-message procedure and the DRE account balance. After that it registers pending-inconsistency support for PostgreSQL, with a separate branch for other engines. Nothing here knows about closed periods, so a write into a closed period would go through. I am adding a registerPeriodRemoval step in its own header, next to registerSaldoContaDre. I am putting it before the engine branch because it probably has to work on every backend. Whether it builds differently for PostgreSQL still needs a look inside that function.

The command-line side gets addClosingCommands, which covers close and reopen, in the same style as the export and ECD commands. In the UI, TF_DetailGrid5::Grava's inline transaction code moves into a shared saveRecord. That way a save rejected by the period rule restores edit mode the same way everywhere. Tests should check that a write into a closed period fails, and that it succeeds again after reopen.